PhaseErrorLUTCompensation corrects each pixel with a lookup in a map covering every possible phase value, even when the calibration table has 256 entries. The correction then depends only on the phase's top byte. That common case should run faster, and finer tables must still be handled correctly.

Today the header keeps `lut`, `lutSize` and a `corrected` array. That array holds the corrected phase for every possible input phase and is built once per table. Each pixel is then looked up in that full 64K map. When the table has 256 entries, or a power of two below that, the correction can only vary with the top byte of the phase. A 256-entry array is then enough, and it is small enough to keep in vector registers instead of going through memory for every pixel. I'm adding a `topByteCorrection` buffer, set only in that case, plus `correctsByTopByte()` so tests can see which path was chosen.

Tables that are finer, like 1024 entries, or that are not a power of two still need the full map. The source file's table builder and per-pixel loop need to fill and use the new buffer, which still needs a look. The calibration mock now defaults to 256 entries. A separate 1024-entry benchmark exercises the fallback. Tests should check that both paths give identical output for the same phases, and that `correctsByTopByte()` is true for 256 and false for 1024.